Status results across the adjustment code are bare integers such as 2003 and 2010, repeated in many files, and some files keep their own private copies. A reader cannot tell what a code means without hunting, and the copies can drift apart. Every place that reports a status should use one shared set of named codes, with each numeric value left as it is.

In the plane adjustment, PlaneStartValues sets Status to 2010 when chooseStartTriangle fails. BestFitPlane sets 2003 for fewer than three points, and PlaneFromThreePoints returns 2003 when any of the three point numbers is zero. The same numbers appear in the resection, intersection and transformation code. The transformation code keeps its own local constants for them, and the object-calculation header spells them out again. The cause is simply that no shared definition exists. I want one header that holds named status values, and every site includes it, so that 2003 reads as TooFewObservations and 2010 as DegenerateGeometry.

I prefer a shared set of names over keeping per-file constants like StatusTooFew. The per-file copies are exactly the duplication I want gone. The existing ObjectCalcStatus constants stay, now defined from the shared names, so their callers don't change. The values must stay numerically identical, including the negative warnings like -2002 and -3005, because callers compare against the raw numbers and probably show them in messages. A test should check that each name still equals its old number, and that BestFitPlane with two points and PlaneFromThreePoints with a zero point number still report 2003.